At startup the main window builds every stored thumbnail picture into the thumbnails list, even when the user never looks at it. That slows startup as thumbnails pile up. The pictures should be built only when the thumbnails panel is first shown or the list is first needed.

Right now `create` calls `loadThumbs()` right after `tables_.openAll`. It walks `tables_.storedThumbs` and adds an item with a picture for each one, so startup cost grows with the number of stored thumbnails. I want that work deferred. Since `thumbsList()` is the public way to reach the list, it is the natural place to load on first use. It stops being a const inline getter and becomes a function that calls `loadThumbs()` once, guarded by a new `thumbsLoaded_` flag. I set that flag inside `loadThumbs()` itself, so any other caller also marks the list as loaded.

Three more changes go with it. `panelChanged` has to call `thumbsList()` when the thumbnails tab is selected. `storeThumbnail` must add its new item through `thumbsList()`. Otherwise the stored thumbs would load after the new item and come out of order or appear twice. Callers in other files probably rely on the const getter and still need a look. Tests should check three things. No items exist after `create`. Showing the panel fills the list exactly once. Making a thumbnail before the panel is ever shown gives the stored items plus the new one, with no duplicates.